Controls that open a popup, such as the date-time picker's calendar, need to close it when the user clicks anywhere else in the application. Today the Qt window system gives the application no way to see a mouse press before the window under the mouse handles it. A press on another form, another popup or a popup menu goes unnoticed, so popups stay open. The application needs to observe every mouse button press, in any of its windows, and be able to swallow it.

The application already keeps a list of key filters. On the Qt side, the window system owns a context object, a message queue, timers and the caret blink timer. Nothing in it observes mouse presses at the application level, so the new Application().FilterMouse has nothing to feed it. I will install one event filter on qApp from the TQtWindowSystem constructor and keep it as a member beside the context.

An application-wide filter sees each event once for every object it is delivered to: first the QWindow, then the widgets it propagates through. I only act when the watched object is a window type. That way each press is handled exactly once, before any widget, and it is caught in forms, popup windows and popup menus alike. I map the press to the message codes the filters expect. Right and middle buttons get their own codes, and everything else counts as left. A double click uses the base code plus two, matching the WM_ numbering. The target is the control under the global point, found through QApplication::widgetAt and ControlOfWidget. It can be null over a popup menu, and the header's contract allows for that. I call the filters through SafeCall so an exception in a filter cannot escape into Qt's event loop. If a filter answers true, the press is swallowed.

A test should show three things: a filter sees a press on a form, a popup window and a menu exactly once each; the message code is right for right clicks and for double clicks; and returning true keeps the press from reaching the widget.